Timer carries a name that only tests read. Every construction site has to pass a label, and the name is kept as a non-owning view, so nothing guarantees it outlives the timer. The label should go from Timer, with its constructor taking just the host and the handler. Tests that check several engine timers at once must still report which one failed.

Timer's constructor takes a TimerHost, a string_view name and the handler, and exposes name() only so that test output can identify a timer. The StopAllTimers test walks the nine engine timers, Timer_Bonus through Timer_Startup, and prints t->name() when one is still enabled after Gam_Stop_All_Timers. Once Timer loses its name member and accessor, that loop no longer compiles. The labels will then live in the test, where they are needed. I'll build a local array of pairs, each holding a string literal and a const Timer pointer, and iterate it with a structured binding. Each failure message then carries the literal. The timers are only read, so const pointers are enough. I need `<utility>` for std::pair.

The other constructor calls in the timer and clock tests drop their "t", "seq", "a" and "b" arguments. Engine code that builds its Timer members probably passes names too, and those call sites still need checking. The test's purpose stays the same. Stopping all timers disables every one of them but leaves the intervals alone, so Timer_Got still reads 100 and Timer_Clock still reads 1000. One risk is that the hand-written labels drift from the members they point at. Writing each literal next to its member keeps a mismatch easy to spot.